When a module form is shown inside the shell's frame, the frame caption keeps whatever title the form had when it was opened. Often that is the module's catalogue title. Many forms rename themselves once they show, for example to "风险提醒", and the frame does not follow. The frame title should track the form's current title, including after moving back and forward through the frame history.

Right now ShowInFrame takes the form's windowTitle at insertion time, or falls back to module.Entry.Title when it is empty. It stores that in the FHistory entry and shows it through ShowEntry, which probably sets FFrameTitle from the entry's Title. The form is already watched for finished and destroyed so it can drop out of the frame, but nothing watches its title. A form that calls setWindowTitle after it is embedded leaves a stale caption. The stale title also comes back whenever the entry is revisited through history.

I'll connect QWidget::windowTitleChanged in ShowInFrame, alongside the existing connections. The handler finds the FHistory entry whose Key is the form and updates that entry's Title, so the new name survives navigating away and back. Only when that entry is FCurrent does it also set FFrameTitle. An empty title is ignored so the catalogue fallback stays in place. Updating the label alone would not be enough, because ShowEntry would restore the old Title on back and forward.

Tests need a way to read the caption, so I'm adding a FrameTitle() accessor. The test should launch a module and check that the catalogue title appears. Then it renames the form, goes back one step and forward again, and confirms the new title is still there.